On a FAT32 volume whose boot sector declares fewer sectors than the image actually holds, the free-cluster count written when the volume is closed appears to include clusters lying beyond the declared end. Those clusters belong to no one, so fsck then disagrees with the recorded count. The free count should reflect only clusters inside the declared volume size, and a test should guard this.

My guess is that the close-time free count comes from walking FAT entries up to a bound taken from the FAT's size or the image length, not from the cluster count implied by the declared total sectors. I still need to confirm where that bound comes from. FAT sectors usually hold more entries than there are data clusters. Entries past the last real cluster read as zero and would be counted as free. The fix belongs wherever the count is finished: stop at the last cluster the declared size allows. Clamping to the image size would be wrong, because the declared size is what defines the volume.

The test should pin this down directly. It runs only for the fat32 kind and skips the others. It lowers BPB_TotalSectors32 by 3 in the primary boot sector and in its backup at sector 6, so fsck sees a consistent pair. It writes those first seven sectors back through the image's fd, then opens the volume, makes a directory so close has something to write, closes it, and expects fsck to pass with no repair. Reading and writing the 32-bit field with memcpy assumes a little-endian host, and I'll note that beside it. Separately, I'm updating the memory note in the header to say one directory sector and two cluster buffers, and the copy tool will reuse one 1 MiB buffer across files instead of allocating a new one each time.